The cue sheet parser source contains nothing beyond its own header include, so there is no working code here that turns a .cue file into an album description (artist, title, WAV image, and per-track number, performer, title, start and end in CD frames). Reading a sheet should be available through one call that takes the engine host, the file name and a sheet to fill. It must report errors to the user, honour a stop request, refuse oversized or malformed sheets, and find the audio image beside the sheet even when the sheet was written on another machine.

Right now this source file holds only the include of its header, so whatever needs a parsed sheet has nothing to call. I am putting the whole reader here behind one free function that takes an EngineHost, the file name and a CueSheet to fill, and returns false on any failure. Every failure goes through one path: report the message with host.error, mark the sheet with host.markSheet, and return false. Between lines the reader calls yieldAndCheckStop, and once more after the final checks, so a user stop shows up as "User termination". The translation context for the messages is WMain, probably so that existing translations keep matching.

I keep the state in a small reader class instead of one long function. The fail helpers, the line loop, the per-keyword handlers and the final checks share the host, the sheet and the compiled patterns, and splitting them up keeps each rule short. Each pattern is anchored and case-insensitive, and uses Unicode properties so that \s takes the same blanks that QString::trimmed() strips before matching. The lines that are ignored (CATALOG, FLAGS, "REM ", ISRC, and blank lines) are checked by prefix and in capitals only, so CATALOGUE is skipped too. Any line that matches nothing produces "Invalid line found" and then the line itself, indented.

Reading the file comes before anything else. A real sheet is a few kilobytes, so anything over 100000 bytes is refused before it is decoded. A sequential device reports no size in advance, so for one I read a single byte past the limit to tell whether it is too large. A read error is reported the same way as a failed open. Decoding and line splitting come from decodeSheetText and SheetLines, and the sheet name and prefix helpers come from fnPrefix and bareFile. I still need to check that those exist with the signatures I am assuming.

For FILE, a ripper writes the path from the machine it ran on, so I turn backslashes into slashes, keep only the last component, and look for that name in the sheet's own directory. A name containing NUL is refused before the file system is asked. A FILE line after the first track is an error. With no FILE line at all, the image defaults to the sheet name with .cue replaced by .wav. The case-insensitive replace comes last so that mixed-case extensions are covered as well.

The timing rules need care. INDEX 00 (the start of a pregap) ends the previous track but does nothing within the first track. INDEX 01 ends the previous track only if that end is still unset, and it sets the current track's start. A second INDEX 01 is a "Double index", an INDEX 01 before any track is an error, and a TRACK or end of file while the last track has no start gives "Track without an index found". The mm:ss:ff fields may each exceed their clock range; only a value that overflows 64 bits is rejected. A rejected value then fails to match as an index and ends up reported as an invalid line. If the sheet names neither artist nor album, the artist becomes "Various (No information)" and the title becomes the bare file name, so such discs are not all filed under the same folder.

The header has to declare CueSheet, CueTrack and the entry point, and the build and callers probably need adjusting. Tests should cover: the size limit for both plain files and pipes; a Windows-style FILE path being resolved next to the sheet; a missing image; pregap end positions, including INDEX 00 within the first track; a double index; a track without an index both mid-sheet and at the end; an overflowing timestamp; lowercase keywords being accepted while lowercase "rem" is rejected; the unknown-artist fallback; and a stop request part way through.